Saving a loaded file set gives no way to notice that a source file changed on disk after it was loaded. The loader keeps the parsed documents and forgets what bytes they came from. A later save then has nothing to compare against, so it cannot tell whether it is about to act on stale content. Loading should record, for each file, what was actually read, and keep that record next to the documents. A refused load should leave no such record behind.

Right now readFileSet gives each file a slot in a documents vector and a slot in a refusals vector. It reads every file through readWhole, which fills the reader's input and reports a size. On success it moves the documents into the result. On a refusal it clears the documents through the refuse lambda. loadFileSet clears them again if checkGroups reports an error. Nothing about the bytes or the file's metadata survives. readWhole now takes a FileStamp out-parameter that it fills once the read succeeds, from the bytes actually read together with the fstat info. So the cheapest place to capture the stamp is this same read. Taking it in a separate pass afterwards would open a window in which the file could change between parse and stamp.

I'll add a stamps vector sized like documents, one entry per index, so the parallel readOne calls each write only their own slot. On success it moves into result.stamps alongside the documents. Every path that clears the documents has to clear the stamps too: the refuse lambda and the group-check error branch in loadFileSet. Otherwise a failed load could hand out stamps with no documents. A test should load a set and check that there is one stamp per document, in file order. It should then check that the stamps are empty after a refusal and after a group mismatch.